The table-driven tests in the patch-run test file each declare a one-off local struct to hold their cases. Examples are a `Case` with fields such as `directory`, `argument`, `shown` and `description`, or `what`, `arguments`, `exitCode` and `holdFile`. Every loop body then reaches through `c.` to get at each field. Other test files in the project are moving to a lighter form for these tables. These two tests should follow the same form. The cases and the checks must stay as they are, and the meaning of each column must remain clear to a reader.

Two tests in this file are table-driven. `StartedAsAUserWouldItPatchesTheNamedTarget` declares a local `Case` struct with four fields: a directory below the test's root, the command-line argument, what the path box shows afterwards, and the patch description. It also carries short member comments on what an empty argument means. `UnattendedRunTellsItsOutcomeInTheExitCode` has its own `Case` with `what`, `arguments`, `exitCode` and `holdFile`, and a comment that holding tale.exe makes its move wait for the restart. Both tests loop over `const Case& c` and write `c.argument`, `c.exitCode` and so on throughout. The struct adds nothing beyond naming the columns, and the loop bodies read heavier than they need to.

The sibling test files use a `std::tuple` array for the cases and a structured binding in the range-for, so each field becomes a plain local name. The deferred-rename test and the locate test both do this. I'll do the same here. The brace initialisers in the tables already line up with the tuple element order, so the case rows themselves don't change. One option is to keep the struct and bind `auto& [..]` to it, but a struct with public members would still sit there as dead weight. Using the tuple matches the rest of the suite.

Two things are lost with the struct: the column names at the declaration and the per-field comments. I'll move them into one comment just above each table. For the first test it lists the directory below the root, the argument (empty meaning none, started in the directory), what the path box shows, and the description. For the second it gives what, arguments, exitCode and holdFile, with the note about tale.exe being in use. The binding names in the loop then carry the meaning. In the first test I'll call the directory `below` and the description `described`. The obvious names would collide with existing locals: `directory` is already the full path computed from the root, and `description` reads too close to `patch_.description`.

The element types need care. The first tuple is `const char*, std::string, std::string, const char*`, because the directory is concatenated onto a `std::string` and the description is checked with `*described != '\0'`; a `const char*` keeps that dereference valid. The second is `const char*, std::string, DWORD, bool`. Keeping `DWORD` matters, because `EXPECT_EQ(app_.WaitForExit(), exitCode)` compares against the process exit code, and an `int` would bring a signed/unsigned comparison. The `exitCode == 3010` and `exitCode == 0` branches work the same with a plain name. I'll check that `<tuple>` comes in through some header, probably the test fixture or gtest; if not, I'll include it directly.

The bindings are references into a `const` array, so `SCOPED_TRACE(argument)` and `SCOPED_TRACE(what)` work as before. `RemoveTree`, `MakePatchAndTarget`, `StartAndWaitForWindow`, the hold on tale.exe and the pending-rename checks all see the same values. Nothing else in the file should depend on either `Case` type, since both are local to their test bodies.

No new test is needed; the point is that behaviour stays the same. The same four user-started cases and seven unattended cases must still run, with the same expected path-box text, description visibility, exit codes (1639, 1603, 0, 3010 and the rest) and rename checks. Building and running both tests, and seeing every case pass with its trace label intact, is the check that the rewrite changed nothing.